The test helpers that play a one-shot TCP server or peer describe the text they send in bits as "pieces" in one place and "chunks" in others. Settle on "chunk" in the comments and local names, so the shared wording reads the same across the test files.

The NmeaServer test helper accepts one connection on 127.0.0.1. It walks its text in steps of 700 bytes, takes each slice with substr into a local called piece, and sends it with MSG_NOSIGNAL, stopping at the first failed send. Then it closes the socket and sets done_. The Peer helper elsewhere does the same in 1000-byte steps after reading the opening. Both call these slices "pieces" in their comments and locals, while "chunk" is probably the term used elsewhere in the project. Nothing is broken; the only issue is inconsistent wording.

I rename only the comment wording and the local variable, from piece to chunk. I keep the slice sizes, the send flags, the break-on-error and the close order exactly as they are. I am not extracting a shared helper either: the two loops differ in step size and in the opening read, so merging them would change more than the naming. Since behaviour stays the same, the existing tests only need to keep compiling and passing. No new test is needed.